Notification names such as "NotificationOfRefetchDeviceInitKey" are typed as raw string literals wherever they are posted or observed, in both production code and tests. A typo would silently break delivery. The names should be defined once and shared, so that poster and observer cannot drift apart.

DeviceInitIdRefetcher::create registers its observer under the literal "NotificationOfRefetchDeviceInitKey". HTTPRequestTask::requestDeviceInitId posts under a separately typed copy of the same literal. The pairing only works because the two strings happen to match. The same pattern repeats for "NotificationOfAccountInvalid", "Notification_Opt_UnbindOk", the unread-count notifications in DataEngine, and "NotificationOfUpdateUserInfo" in the RunInfo tests. I want one shared header of named constants for the API layer's notifications, with every poster, observer and test using those names. A misspelt name then fails to compile.

The constants must keep exactly the current string values. Anything I haven't converted that still uses a literal will keep matching, and any such remaining sites still need a look. In this file the only change is including the header and passing kNotificationOfRefetchDeviceInitKey. The kFailedInitIdKey lookup stays as it is. The existing request-task tests, which count the account-invalid and refetch notifications, should switch to the constants and still pass unchanged. That shows posters and observers still meet.